The tests that drive the built tessaro-cli binary each carry their own copy of the same loop. That loop starts the CLI per row and checks the exit code, a fragment of stdout and a fragment of stderr. The registers test duplicates what the settings/CLI tests already have. Both should share one helper so CLI expectations stay consistent and new CLI tests are cheap to write.

Today one test file keeps a `CliRow` struct and an `expectCliRuns` function in an anonymous namespace. The RegistersCli test declares its own local `Row` struct and repeats the loop inline. That loop locates `tessaro-cli` through `testsupport::toolPath`, runs each row under `QProcess` with a 15000 ms wait, and checks the exit code. It then checks that stdout and stderr contain the expected fragments, where an empty string matches anything. The helper can't be reached from another translation unit, since it sits in an anonymous namespace. I'll move the struct and function into the shared `linktest` header as inline definitions, because header-only test support needs `inline` to avoid ODR clashes. Then both tests call `linktest::expectCliRuns`. The header probably needs `<QProcess>` included, which I still have to check.

The behaviour should stay identical: same SCOPED_TRACE on the joined args, same assertion messages, and ASSERT_FALSE on an empty tool path. The ASSERT inside the loop only returns from the helper, as it already did for the settings/CLI tests. In the registers test I can use `sim.address()` instead of formatting the 127.0.0.1 port by hand, assuming it produces the same host:port string. The existing rows, including the exit-code-2 error for a short register value, pin down the helper.